When the output folder is on a network share (NFS, sshfs) and two machines convert into it, a run on one machine deletes the hidden temporary output of a conversion that is still going on the other. The check for leftovers relies on the writer's file lock, and a lock taken on another machine is not visible here, so the file looks abandoned. Leftovers from runs killed on this machine should still be cleared at once. Another machine's temporary file should survive until it has clearly been abandoned. Files written by older versions must keep being recognised.

Today `PendingOutput::create` names a temporary output as a dot, the base name, `TempMark`, a random suffix and the extension. It opens the file with `O_EXCL` and holds a lock for the task's life. `RemoveLeftovers` lists the hidden files that match, keeps only those `IsTemporaryName` accepts, opens each and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is granted, the file is a regular file, and `lstat` still names the same inode, it unlinks it. The whole test is "nobody holds the lock". On a shared folder that answer is only true for this machine: a lock held elsewhere is not seen, so the lock is granted and a live conversion's output disappears under it.

The lock alone cannot tell whose a file is, so I put that into the name. Each temporary name carries this machine's host name followed by "-" ahead of the random part. A new `HostMark` builds that part once: the host name from `QSysInfo::machineHostName()` up to its first dot, stripped to letters, digits and "-", and cut to 32 characters. Removal then needs the lock and one more condition. Either the name carries this host's mark, where the lock is trustworthy, or nothing has written the file for `StaleSeconds` (3600). That hour is meant to be far longer than any running conversion leaves its output untouched. I considered relying on age alone, but then a leftover from a run killed here would linger for an hour even though the lock already proves it dead. Relying on the name alone would strand foreign and old-version files for good. Lock files or POSIX record locks are probably no better, since sshfs is exactly the case where locks do not travel.

`IsTemporaryName` has to accept both forms. Its pattern gains an optional `([A-Za-z0-9-]*-)?` group before the random characters, so names written by older versions without a host still count as temporary. Such names carry no mark, so they fall under the age rule, which is the cautious choice: they could come from a still-running older instance on another machine. The new `IsThisHostsName` looks after the last `TempMark` for `HostMark()` plus "-". It returns false when the host name comes out empty; `create` then writes no host part and only age decides. The age check compares `time(nullptr)` with `st_mtime` of the opened descriptor, strictly greater than the limit. It sits after the lock and type checks and before the `lstat` comparison, so the existing order of safeguards is kept.

While I am in `create`, its two failure messages change wording from "Cannot create a file in" to "cannot create the output in". I still need to check that nothing matches on the old text.

The tests need the most work. The existing leftover test writes fresh files with old-style names, so those now survive. A helper should set their times back about two hours with `utimes`. In the test where another instance holds a file through a process group that is then killed, the file is now fresh and foreign-looking. So a first `RemoveLeftovers` should return nothing, and only after ageing it should the file go.

A new test should pin the shared-folder rule down. An unlocked, fresh file with this host's mark is removed. A fresh file with another host's mark, or with no mark, stays. An aged one of either kind is removed. To build names with this host's mark without duplicating `HostMark`, the test can create a probe `PendingOutput` and read the host part off its temporary name.